The leakage calculation tests check each published figure against a hand-typed tolerance. That is easy to get wrong, and it hides whether a value really rounds to the digits the worked example states. The sign-symmetry check compares only the exponent and the coefficient. The rows for undefined inputs check only a few fields each, so a stale figure left over from an earlier run could go unnoticed. The tests should compare figures to exactly the stated digits. They should compare whole result sets wherever a claim covers all of them, and they should be shorter and easier to read.

Today the worked-example test runs every stated figure through a CHECK_NEAR macro, each with its own half-unit tolerance. That means more than twenty magic numbers that all have to agree with the precision of the stated value. One of them, the DEAP index, is checked against an expression (4.4755 / 5000) with a tolerance of 1e-8, which is not what the example states. I want the test to say what a reader checks by eye: this figure, rounded to this many significant digits, is the printed text. So I format each float with QByteArray::number using 'g' and the stated digit count, then compare strings. Because 'g' drops trailing zeros, the expected texts have to drop them too: "89.51", "116.4", "-1.49", "0.02328" and "0.0008951". The error figures keep their own digit counts, 4, 4 and 3. I group the figures into two QByteArrayList comparisons rather than one QCOMPARE per figure. On failure QTest then reports the first index at which the lists differ, with the value on each side, rather than stopping at a single named figure.

The sign-symmetry part has a weakness. It negates b's gauge pressures before calling setStatics. It then compares only PressureExponentG and FlowCoefficientG. If setStatics touches the gauge readings relative to the baseline, which it probably does, negating first does not leave b as the exact mirror of a. I reorder the two steps so the statics are set first and the pressures negated last. Then I compare results(b) with results(a), so every summary and per-point figure must match exactly, not just two of them.

In singlePoint, Flow50G at the single-point exponent should come out exactly 90, so an exact float compare replaces the tolerance. The coefficient uses the string form, "255.6". The density test keeps a numeric tolerance of 1e-6, written directly now that the macro is gone. I drop the "equal" temperatures row, which only shows a factor of 1. I also drop the plate-division test. I still need to confirm that the worked example or another test exercises a plate factor, including the negative and zero cases, before I drop it for good.

The exponent test becomes a range test. It gains an n = 0 row, which is just the equal-fan-flows case, in range. It also becomes the place for the finiteness check over results(r). For in-range cases it now pins the correlation: two points lie exactly on their fitted curve, so it is 1, except when the flows are equal, where it is 0. That makes the old "equal fan flows" row redundant.

The old table of undefined inputs mixes two kinds of case. Some rows have degenerate points: all at one pressure, one near the baseline, a single point at the baseline. The others have missing building or occupancy data. I move the point cases into one sequential test. There the single point at the baseline now also asserts a zero coefficient. The data cases become a table of member pointers listing which figures must become zero. The check copies the first calculation's record, zeroes those fields and compares the whole results() list, so every other figure must stay as it was. An empty list means every figure is zero, as for temperatures with no density. "Factor zero" now also names both per-person figures, since they follow from the infiltration flow. I drop "surface equals floor" as a row. Whether Q4PaSurfG is still covered for that case needs a look.

The display tests are being trimmed the same way, so the style stays consistent across both files. The Edit alias is still used, so it stays.